The int8 decode products only run on CPUs with AVX-512 VNNI. Most recent laptops have only AVX2 with AVX-VNNI, so they fall back to the float path. We want those laptops to get the byte dot-product path too. Limiting the instruction sets should also limit these kernels consistently. The kernel report should say which unit the decode products actually used, so benchmarks and bug reports can tell.

Today limitInstructionSets disables Highway's targets above AVX2 and caps oneDNN at avx2Vnni or avx2. The int8 decode kernels are left alone, and they key off a single available() check for the 512-bit dot product. Once the int8 code can choose among none, AVX-VNNI and AVX-512 VNNI, a limit to "avx2" has to cap it at avxVnni. That mirrors how oneDNN is allowed avx2Vnni. Any other non-native limit, namely the novnni one, pins it to none. "native" returns early and keeps the best unit the CPU has. I set the int8 limit before the oneDNN limit. This probably means int8 stays limited even when limitIsa fails and throws. I'm routing this through the int8 module's own limitTo and unit() instead of inferring the unit from Highway's target. That keeps tests free to switch units directly.

kernelReport gains a "decode products on" clause naming the unit in use, placed between the Highway target and the large-product path. The benchmark's last line should then show what ran under --isa. The int8 test should loop over every supported unit with limitTo, check that quantized values, scales and group sums match the reference, and restore the previous unit afterwards.